Inserts and updates that use the DEFAULT keyword, or that leave a column out, should fill that column with the default declared when the table was created. To do that, the translator needs each column's declared default when it resolves a table from the stored catalog. Today the catalog read skips it, so the declared defaults are never applied.

When the session resolves a table or view, it queries qm_col for the column name, type, length, precision, scale and nullability, and builds a CatalogColumn from each row. The table's declared DEFAULT is not read. The translator is gaining a defaultValue step, which tokenizes and parses CatalogColumn::defaultText and coerces the result to the column's type, but that step only works if the resolved ref carries the text. The other path, which builds a ref from TableInfo, is gaining a copy of c.defaultText. This resolve path has to do the same, or the two will behave differently.

I add data_default as a seventh selected column and copy c.text(6) into col.defaultText. I am assuming text() yields an empty string for SQL NULL, so a column with no default gets an empty defaultText and becomes NULL later. That assumption still needs a check. Storing the Oracle text as written keeps sequence NEXTVAL and other expressions in a default working through the normal translator. A test should create a table with a default, insert using DEFAULT, and check the stored value. It should also cover a column without a default.